The visual effects render differently on different platforms and standard libraries. They compute ray, spiral, lightning, ring and web geometry from the system sin, cos and hypot, and those results can differ in the last bit from one libm to another. After truncation to pixel coordinates that sometimes moves a pixel, so frames do not match bit for bit across builds. The rendered output should be identical on every supported platform and compiler, so that frame comparisons and reference captures stay reproducible.

In this file, DrawCurlingRay falls back to std::sin and std::cos of the angle whenever the bounded sincos shortcut does not settle the pixel. The tip circle's position also comes from std::sin and std::cos. DrawRayBurst gets each ray's curl step from std::sin of curlPhase. Every one of these values then goes through Trunc or into a float. A one-ulp difference between C libraries is enough to tip a value across an integer boundary, so the picture depends on which libm the build links. The BoundedTruncDecides path probably already tries to avoid that when it can. The fallback is where the platform leaks back in.

I don't want to patch each call site with rounding tricks. I'd rather send every effect through one shared Sin and Cos in raster/maths.h, plus Hypot where the flower code needs it. Those functions do their own argument reduction and series evaluation in double-double, using only plain IEEE adds and multiplies and no fused multiply-add, so they give the same bits everywhere as long as contraction is off. Here the change is small: include the header and swap std::sin/std::cos for Sin/Cos at the three sites. The spiral, lightning, ring, web and flower effects need the same swap. There is an edge case: large arguments beyond the reducible limit still need defined behaviour in maths.cpp, and that still needs a look.

Tests should compare Sin and Cos against high-precision reference values over the reducible range, including values near multiples of pi/2. A golden-frame test for the ray burst at a fixed seed would lock in the pixels.